The FTP server tests, like the SMTP and web handler tests, each build the same scaffolding by hand. They create a capture log, a thread pool, an events manager and a task engine, add the "accept" and "connections" queues, fill in the same TCP options (name, queues, a 10-second timeout), and stop the server, engine and pool in teardown. The copies can drift apart, and every new server test has to paste them again. The FTP test should use the shared server test setup that the other suites move to, and keep its own extra behaviour.

Today FtpServerTest derives directly from ::testing::Test. It owns log, pool, events, engine and server as members. SetUp raises the log level to Trace, starts the engine, adds "accept" with 2 and "connections" with 8, and creates the root directory. TearDown first advances the manual clock by an hour so that a pending failed-login delay resolves. Then it stops the server if there is one, and after that the engine and the pool. start() builds TcpServer::Options by hand: name "FTP", the two queue names, and a 10s timeout. It then applies security and the optional adjustTcp hook.

The SMTP and web handler suites repeat exactly the same lifecycle and option boilerplate. So the fix is to derive from the shared Vorn::Test::ServerFixture, parameterised on Vorn::Net::Ftp::Server. That fixture provides log, engine and server, plus serverOptions("FTP") in place of the hand-built options. The server type is a template parameter, so the fixture holds a correctly typed server pointer and the existing calls still work. I could also drop SetUp/TearDown here completely, as the SMTP test does. FTP can't, because it has two steps of its own that must happen in a set order.

Order matters in both directions. In SetUp, the Trace level goes on the log before ServerFixture::SetUp() runs, and the root directory is created afterwards, the same as now. In TearDown, the clock advance has to come before ServerFixture::TearDown(). Otherwise the server's stop waits on a login delay that the manual clock never releases, and teardown hangs. The clock, dir and adjustTcp members stay on the FTP fixture. The include moves from CaptureLog.h to ServerFixture.h, since the log member now comes from the base. I still need to confirm that the base exposes log as a CaptureLog with setMinimalLevel, and that serverOptions keeps the 10s timeout and the same queue names.

For tests, the existing FTP suite must behave the same. In particular, the failed-login delay tests must still finish without hanging at teardown. TLS tests must still pick up the security level set after serverOptions, and adjustTcp overrides must still apply on top of the defaults.